Listing the free ports leaves each one with our bootloader line settings after probing it, so a freshly cooked pty comes back altered. Probing, and closing any port we opened, should hand the port back with the settings it had when found. Other programs that use it next should see no change.

Right now the port-listing test expects COM3 and COM12 to no longer be Untouched after StartAndList. The comment says they were "really opened with the line settings", so the probe applies our termios and leaves it there on close. That is the complaint. I want ProbePort and ClosePort to record the termios they find on open and write it back before releasing the descriptor. The same should happen when OpenPort fails after applying settings, because the device dropped one of them and the call reports PortErrorSettings. Restoring at close seems better than having the probe skip the settings, since a real open must also leave no trace.

In this test the expectations flip to Untouched being true for both ports, next to the existing FreeForOthers checks. COM17 must still never be tried. The posix serial tests should also pin a non-default speed with ICANON set. That state must survive ClosePort, a failed OpenPort and ProbePort, compared field by field including both speeds.